The test and capture sources are laid out inconsistently. Some lines are wrapped well short of the line-length limit, one file-header comment runs past it, table initialisers are packed differently from file to file, and short switch cases are spread over several lines. Running the project's formatter on these files produces a large, noisy rewrite, so real changes get buried in layout churn during review. The wanted outcome is that every affected file already matches the formatter's output. Running the formatter should then change nothing, and behaviour and test results stay exactly as they are.

The browser-control test file was hand-wrapped at a narrower width than the formatter uses. The Capture helper's signature, the ExpectCapturedWhole parameter list and the Step table in the scrolling test are all broken early, while the opening comment is one long line past the limit. The capture code and the fake page view have the same problem. WaitRoundsUntil, WaitRounds, CopyTiles and the ADD_FAILURE message in the reproduction check are split early. The kWaiting and kDone cases in LazyPass::Advance take several lines. The FakePageView constructor crams its initialisers together. Nothing here is a logic fault; the layout simply comes from a different style than the formatter's.

I could fix only the lines that look wrong to me by eye, but that would drift again at the next edit. So I'll take the formatter's output as the truth for each file and accept whatever it decides. That includes choices I might not make by hand. It puts constructor initialisers one per line, keeps short case labels on one line, and joins wrapped expressions up to the limit. For brace tables it either packs entries side by side, as in the body-margins cases and the Step table, or unpacks them one per line, as in the OutputPathFor cases.

A few places need a check that the result still reads correctly. In the body-margins table, the last entry carries a trailing comment and stays on its own line, while the other four pair up in aligned columns. In the scroll expectations, the alignment padding before one entry shrinks. Trailing comments beside the kBackground checks lose their extra spaces. The expression `3000 - 724` and the other values inside the tables must come through unchanged. Each of these touches whitespace and line breaks only, and I'll compare the token stream to make sure no value, operator or comment text moves.

Since behaviour is untouched, there is no new test to write. The existing suites should build and pass exactly as before, covering scroll clamping, body margins, output paths, page records and the tile copying at each scale. The check that matters is running the formatter over the touched files again and seeing no further changes. Other sources probably have the same drift and still need a pass.